The source that reads, writes and checks complex-constant table files does not follow the formatting used elsewhere in the engine. Function definitions open their brace on the same line as the signature, and several statements run well past the column limit the rest of the code keeps to, such as the save routine's signature, its one-line save lambda and the bounds-checked table line writer. Please reformat this file so that it matches the house style. Behaviour must not change at all: the parsed tables, the written file text and the return values should all stay exactly as they are.

At the moment this file behaves correctly. It parses tab-separated complex tables, reads them from disk, builds the file text with the header, pKx and ux sections, saves that text atomically, and reports whether a table is readable. The trouble is layout. Every top-level function, from the anonymous-namespace Joined helper through ParseComplexTable, ReadComplexTableFile, ComplexFileText, SaveComplexFile, ComplexTableReadable, IsComplexTableFile and SaveComplexData, puts its opening brace on the signature line. The surrounding code places function braces on their own line. A few lines are also far too long: the kUxSection initializer, the tableLine lambda's guarded put call, the SaveComplexFile signature and its SaveFileAtomically call. The neighbouring composition and complex-grid sources are being brought to the same style together with this file, so doing this one now keeps the engine consistent.

My plan is to do exactly what the project's formatter would do, and nothing more. Function definitions get their brace on a new line. Lambdas and control blocks keep the brace on the same line, as they already do, for example the put and tableLine lambdas and the for loop in ComplexFileText. The long kUxSection string moves onto a continuation line after the equals sign rather than being split into two concatenated literals. That keeps it one literal, so the header text that ComplexFileText writes stays identical. In tableLine the condition stays on its line and the put call drops to an indented line. Without braces, the single statement is still governed by the if. SaveComplexFile's parameters wrap with the continuation aligned under the first parameter. Its lambda body moves onto its own line, and the closing brace and parenthesis of the lambda go on the next.

I am deliberately not taking this chance to tidy the logic. Joined, for example, could use a different way of joining the fields, and ReadComplexTableFile's seek-and-read sequence could be restructured. Either would mix a behaviour risk into a change that should be easy to check by eye. The code is already organised around small helpers, so there is no pressure to refactor. A pure whitespace change can be reviewed by confirming that only line breaks and indentation moved.

The spots that need care are the ones where wrapping could change meaning. One is the braceless if in tableLine, where the statement must stay attached to the condition. Another is the string constant, where an accidental split into adjacent literals would still compile but would be easy to get wrong with spacing. The third is the lambda passed to SaveFileAtomically, which must still capture by reference and write text.size() bytes. The anonymous-namespace closing comment already uses two spaces before the slashes, so it can stay as it is.

Nothing else should need to change, since no signature, name or header changes. For tests, the useful guarantee is that the existing behaviour is pinned. ComplexFileText for a given table and composition should produce byte-identical output, including the CRLF line endings and the section header strings. ParseComplexTable should give the same rows for the same input. ComplexTableReadable should still accept an empty table and require two integer fields in the first row. If the current tests already cover the file round trip, they should pass unchanged. That is the signal I want, rather than new assertions.